The inbound OSC server can be made to hold or log without limit by whatever arrives on its port. A refused sender gets its own log line per address, so a flood from many spoofed addresses means one line and one remembered entry each. One large bundle can put thousands of messages in front of the main thread, and a steady flood can keep a start or stop waiting behind the reading. I want every cost a sender can repeat to have a bound: logging summarized per interval with counts, waiting messages capped, and start and stop always able to run.

The server reads datagrams on its serial queue, parses them and hands each message to the main thread. Refused senders are logged at most once per kSenderLogInterval (60 s) per sender, tracked in a QHash of sender text to time. Parse failures have their own hand-rolled throttle. kMaxWaitingMessages (1024) is described only as "handed over, not yet delivered". deliverPacket takes the generation, the packet and a delay, but no message count, so a bundle probably is not weighed by how many messages it holds.

The per-sender log map is the cause of the first problem. Its memory and its output both grow with the number of distinct source addresses, and the sender picks those. The waiting bound has the same kind of gap. One 64 KB datagram can hold some 8,000 messages, so counting per datagram does not bound the work queued for the main thread. The reading loop, if it drains everything pending before it yields, lets a flood hold off a start or stop queued behind it on the same serial queue.

I could cap the size of the hash, but that still writes one line per address up to the cap. Instead I replace the hash with three LogThrottle instances in Network: parse failures at kParseLogInterval, refused senders, and overflow. The last two use a new kRefusedLogInterval of 10 s. Each throttle writes one line per interval with a count of what it held back. The Art-Net server takes the same shared helper and the same interval, so both endpoints behave alike.

For the waiting bound I count messages one by one, time-tagged ones included. A bundle that does not fit whole is refused whole, because its messages belong together and half a bundle would be wrong. deliverPacket gains an int messages parameter so the main thread gives back exactly what the queue reserved, whether it delivers now or after a delay. Stats gets refusedMessages next to overflow, which now counts datagrams. The two together show whether one big bundle was dropped or many small datagrams. The reading loop stops after kDatagramsPerTurn (64) and re-queues itself, so other tasks get a turn.

There are edge cases to check. A bundle larger than the bound on its own is always refused and counted, never split. A generation change must still release the reserved count, or the budget leaks. The header comment now says the allowed senders are looked up again at each start and network change. I need to confirm refreshAllowedSenders really runs at those points. Interface enumeration moves out of refreshAllowedSenders into a free systemSubnets. That function is the default for a new Options::localSubnets, called on the main thread, so tests can supply their own subnets instead of the machine's. The constructor fills the default the same way it does for the clocks.

Tests should pin down several things. A bundle that does not fit the remaining room raises overflow by one and refusedMessages by its message count, and none of its messages are delivered. Datagrams from many distinct refused addresses within one interval produce a single log line, and after the monotonic clock advances past the interval, a line that reports the held-back count. A stop issued during a sustained flood takes effect. Supplying localSubnets decides which senders pass, independent of the host's interfaces. The stats() initializer order has to match the new field order in Stats.